Two problems in the main window. First, when Create refuses a menu that clients would misread, a prompt cut short is reported by its piece and line only. The user still has to work out which Translator word ends the prompt early. The message should name that word, by its key and its English text. Second, Copy copies whatever the output holds, and nothing shows which profile that text was made for. After choosing another profile or reopening profiles.xml, a stale menu is easy to install by mistake. The status bar should say whose menu the output is and when it is out of date.

Today `menuErrorText` takes only the findings. It lists up to `kMenuErrorsListed` errors, which is 3, each with `preview::describe`, and then points to the Menu preview. For a prompt cut short, the describe text says which prompt is followed by what, but not why. The cause is almost always a Translator word whose text holds the prompt's end marker. Another file now gains `wordProblem(word, text)`. It says whether a word stands right after a prompt start in some catalogue item and holds `kPromptEnd`, so I can reuse that test here rather than invent a second one.

For each listed error I want the words behind it. That only makes sense for `Finding::Kind::PromptCutShort`, and I need the piece's command text. So I pass the generated output (`block.generation.text`) and the vocabulary into `menuErrorText`. I cut the output into pieces once with `preview::cutIntoPieces` and match the piece by `finding.piece`. A word counts as a culprit when `wordProblem` flags its current text and the piece's command contains `kPromptStart` followed by that text. Checking the command as well keeps me from naming a broken word that happens not to appear in this item. Each word is written as its key and its default English text, for example `wIp, "IP"`, because the Translator shows the key and the English. Several words are joined with "; ". If the piece is not found, or the finding is another kind, nothing is added. The message then stays as it was.

The status bar is the second part. `DisplayHint` now writes either the long hint or `kDefaultStatusText` straight into `StatusLabel`. I split this up. The hint is kept in `hint_`, and `showStatus` picks in order: the hint if there is one, then the output status, then the default text. That way a hover still wins, and moving the pointer off the controls brings back the output status. `createCommands` records an `OutputSource` with the load count, the chosen index and the chosen name. The index alone is not enough, because reopening the file can put a different profile at the same index. So `loadProfiles` bumps `profilesLoads_`, and a stored load that differs from the current one counts as stale.

`outputStatus` returns nothing when no source is recorded or the memo's document is empty. If no profile is chosen, it adds "; choose a profile and press Create commands". If the load or index differs, it adds "; press Create commands for" and the chosen name. Otherwise it shows just "The output is the menu of" and the name. I call `showStatus` after loading profiles, on a combo box change, and on `CommandsMemo`'s `textChanged`. Clearing the output then drops the claim, and setting the text after Create refreshes it.

Profile names come from the hub's file, so the label must never read them as markup. I set `Qt::PlainText` on `StatusLabel`. The header needs `<optional>` and the new members.

Tests should cover the Create error naming `wIp, "IP"` next to the piece's line. They should also walk the status bar through every state: created, hint shown and gone, another profile chosen, the file reopened with nothing chosen, the same index chosen again after the reload, and the memo cleared back to the default text.